The note and program report layout tests each declare their own struct of expected text positions. Each also repeats the same loops that check placed texts, gather rule heights and gather font sizes. The two copies have already drifted: only the note test checks the rules' pen width. I want these checks shared in the common report test helpers, so the tests read briefly and check the same things.

Today PlacesEveryPartOfThePage and PlacesHeaderHeadsAndRules each define a local Placed struct. Each loops over the expected texts, checking the X and Y of what Drawn finds. Each walks All<DrawRule> to collect rule heights and All<SetFontSize> to collect font sizes. The note test also asserts PenWidth 3 on every rule; the program test does not. I'll add Placed, ExpectPlaced, RuleHeights and FontSizes to the shared helpers beside LineAt. The helpers return plain vectors and the callers keep the EXPECT_EQ on them, so each test's expected heights and sizes stay visible where they belong.

RuleHeights checks X1 101, X2 900 and pen 3 inside its loop. This tightens the program test: its rules must now be drawn with pen 3 too, so I need to confirm the program layout really uses that pen. Otherwise the shared helper has to leave the pen out. Failure messages still name the offending text. Both test files need using declarations for the new names.